The netCDF import and export code is getting hard to follow. The import's per-variable reading runs as one long routine that sorts out leading dimensions, scalar time and vertical coordinates and the rest in a single body. The import loop also assembles the "where this grid came from" label inline, and the export ends with a long inline summary report. I want these pieces separated into named, self-contained parts so each is easier to read and change. Nothing a user sees may change: refusals, warnings, per-grid "written" lines and the export summary must stay exactly as they are.

Today read_source fills a Source and then works through everything in one body. First it walks the dimensions ahead of the horizontal two: time, level, a member chosen with --index, or a length-1 dimension, and it refuses anything else with a message that names the DIM=K form. Then it loops over scalar_coordinates(f, v) to pick up a scalar time and a scalar level. It refuses a source that ends up with more than one scalar level. Only after that does it copy s.levels.warnings into the plan and move on to the vertical-coordinate check. Every step returns early on refusal. Separately, import_grids builds a label such as "t[member 2][time 1, level 3]" inline, right after ++written and before say(). The export side ends with a block of say() calls describing the file and each variable.

Nothing is broken. The problem is length and mixed concerns. The dimension walk needs the options and the plan, but the scalar-coordinate pass needs only the file and the Source. Keeping them in one function hides that difference. I want two helpers returning gridfile::Status: source_dimensions(f, o, plan, s) and scalar_axes(f, s). read_source chains them and returns st.error() on failure. Passing the Source by reference keeps the fields these steps write in one place (time_pos, level_pos, fixed, times, levels). That is simpler than having each helper return a partial struct and merging the results. Inside scalar_axes I use s.varid in place of v. read_source has already set s.varid = v, so the two are equivalent.

A Status-returning helper has to produce its refusals in a form read_source can turn back into its Result. The existing refuse() calls are used where a Result<Source> was expected, and I am moving them into functions that return Status. Whether refuse() converts cleanly to Status still needs a look at gridfile's types. It probably does if Status and Result share an error type. Otherwise I need a small adjustment.

Ordering must stay the same. scalar_axes runs only when source_dimensions succeeded, which matches the old early return. The warnings copy still happens after both passes. The scalar pass's conditions read time_pos and level_pos, so it still has to run after the dimension walk has set them, and the chaining guarantees that. The "more than one scalar level" check moves into scalar_axes unchanged.

The label goes into where_from(f, s, slot), which takes the file by reference, so the call site passes *f. The brackets, the 1-based numbering of the --index member, time and level, and the ", " separator that appears only when both time and level are present all stay exactly as they are. On the export side, report_export takes the options, the grid count, the plan and the projection. The call site passes chosen.size(), *plan and *proj. The output text does not change, including the classic/netCDF-4/deflate wording and the per-variable dims and grid counts.

Tests should pin down the output rather than the structure. Importing a variable with an --index member, a time axis and a level axis should still print the same "grid N written: … <- name[dim K][time t, level l]" line. Variables with only time, only level, or neither should print the matching shorter labels. A file with two scalar levels should still be refused with the same message. A dimension that is not time, level, an --index member or length 1 should still be refused with the same message. An export in classic and netCDF-4 form, with and without deflate, should still print the same summary lines.